The calculator edit field is supposed to let text in only through its own gate, which checks typing and parsing. Code that holds the field as a plain QLineEdit can still change the text and go around that check: setText, clear, undo/redo, cut/backspace/del, or by setting a mask, validator, completer or length limit. The context menu's own editing actions also go around it. Any change the field did not make itself should be undone at once with a beep. It should not raise Change() and should not be announced to screen readers. Clearing the whole text should stay possible, but only through the gate.

Today the header hides only QLineEdit::insert, setInputMask and paste, and text from code is expected to pass ReceiveText(). That protects callers who hold a TRxCalcEdit. It does nothing against a QLineEdit pointer, because QLineEdit's public members are not virtual. SetValue also calls QLineEdit::setText directly, and nothing tells that write apart from a foreign one. A test that puts typed text in does it the same way, through a static_cast to QLineEdit and setText. So the real cause is that the field has no idea which changes are its own.

I will track ownership with a flag, m_changing, set through a small ownChange() helper that returns a QScopedValueRollback. event() sets it for every event except QEvent::MetaCall, since keys, input method, mouse and timers are the field's own work but a queued call is code's. SetValue wraps its setText in ownChange. Anything else that changes the text gets taken back to m_settled, which holds the text, cursor and anchor. That check can only happen after the fact, from textChanged, cursorPositionChanged and selectionChanged, because no virtual hook comes before. m_takingBack stops the restore from re-entering itself. A mask, validator, completer or max length set from outside gets dropped and the settled state restored. Max length has to return to kNoLengthLimit, which I am moving into a named constant for that reason. m_settled has to sit before m_button, because creating the button sends the field an event.

I will also hide backspace, cut, del, redo and undo next to insert. I will add a public clear() slot that routes through the gate, since assistive tools may call clear, and a Tells(QAccessible::Event) override. The accessibility filter should use Tells to hold back text events from changes the field did not make. The context menu's own actions change text outside the field's events, so rewireMenu has to route them through the gate. The help-key check is moving into a shared header. Tab's KeyDown now goes through raiseKeyDown.

For tests, a friend TRxCalcEditProbe lets them put text past the gate and run code as if the field were making its own change. The screen-reader test has to check that a text event passes only during an own change. Menu editing picks such as Cut, Delete, Undo and Clear All need their expected resulting texts pinned down.